Building the style catalogue currently makes all 216 style records up front, even though a command that renders one song only ever uses a couple of them. Each record is a full copy of the undefined style with rows, drums and grids applied, so this is wasted work on every run. Records should be made only when someone asks for them. The random sequence, and the content of every record, must stay exactly as they are today whatever gets asked for, and in what order. Asking for a record should also work from any thread.

Right now BuildStyleCatalogue fills a vector of 216 records in slot order. For each slot it copies UndefinedStyleTemplate, draws its rhythm seed through DrawDefaultRhythmSeed, names slot 0 from the random rows, and applies the matching style, drum and grid rows. The random draws are interleaved with the rest of that work, so if I just deferred the whole record, seeds would come out of the generator in whatever order callers ask. Records would then depend on access order, and the engine's next random numbers would shift. So the split I want is this: the build still draws all 216 seeds in slot order and stores them per slot. Everything else, which needs no randomness, moves into a pure function of the index and its seed that runs on first access.

For laziness I'm using a per-slot std::once_flag with a unique_ptr<StyleRecord>, behind a const Record(int) accessor. That makes concurrent first access race-free without a global lock. Slots live in a unique_ptr<Slot[]>, because once_flag can't move and a vector of it could never grow. Record returns nullptr before the build or when the index is below 0 or at least kCatalogueSlots. The records vector goes away, so every test that indexed or iterated it has to switch to Record. The active style copy of slot 0/1 can come from Record at build time.

Tests should pin down the following. Out-of-range and unbuilt lookups give nullptr. Two builds from the same seed leave the generator in the same state even if one is read backwards. Records match slot for slot. Two threads asking for the same slot get the same pointer.